Today the log store reaches directly into specific windows. It switches the main window's and the entry window's save buttons separately, and it clears or reloads the log list through its own hooks. The wanted outcome is that the store only announces that the log has unsaved changes, was cleared or was loaded, and whatever views exist react to that. This decouples the store from the UI and makes its behaviour testable without knowing about windows.

Right now the store-level operations (newLog, SaveLogFile, the ADIF reader) drive UI pieces directly. The tests show this: they record a main-window save-button call log (mainSaveLog) and an entry-window one (entrySaveLog), whose updates depend on G_LogEntry_Window_Open, a startLogging record, and hooks such as logstore::hooks::showLogEdit. That ties store logic to which windows happen to be open. I'd rather the store emit one "unsaved" state and a "cleared"/"loaded" notice, and let the list and buttons subscribe. Then the entry window's open flag stops mattering to the store.

Recreating a log should now record a single unsaved=false and clear the list exactly once. I count list.clears relative to a baseline because the fixture may already have cleared it. The rest moves along with this: the writer tests expect one false per save regardless of windows, and the reader tests check a loaded counter in place of startLogging. SaveSelectedAs probably now takes the keys and returns a bool, so it no longer clears the list's selection itself.